Every test suite keeps its own hand-written list of shared records to put back to their start values, and these lists have drifted from the program's own resets. Some suites miss records, and others patch in extras by hand. The sheet reset also leaves the mouse and contour records from the last sheet in place, although a sheet reads them. The sheet reset should cover these records, and tests should reuse the program's resets so every run starts from the same state.

Today `resetSheetRecords` clears shezhixiang, tuzhizt, biaotilan, dayinsz, wbkcao, zbbiao and cadzt. `shubiao`, `lunkuo` and `lkbianji` are only cleared in `resetRunRecords`, after the window and sheet resets. So anything that resets just a sheet keeps the previous sheet's mouse and contour state. The tests show this: the annotation setup clears shubiao by hand within its own sheet list, and the output setup clears lunkuo by hand. I move those three into the sheet reset. `resetRunRecords` still reaches them through its call to `resetSheetRecords`, so a full run reset loses nothing and does not need to name them twice.

I also replace the long runs of `x = X{}` with a small variadic helper in an anonymous namespace. It assigns each argument a value-initialised object of its own deduced type, so a record can no longer be paired with the wrong type name, and each reset fits in one line. The comma fold runs left to right, so the order matches the old sequence. The tests then drop their private lists and call the program's window, sheet and run resets. The old test sheet helper also filled the paper scale table and set the scroll-bar width to 330. The bj reset does neither, so I still need to check where the test support now does that. A test should check that shubiao, lunkuo and lkbianji are back at their defaults after a sheet reset alone, and that a run reset still clears every record.